The scheduled list's view state is a free-form string: "loading", "error", "empty" or "list". A typo in QML or in a test compares silently and never fails. The state should be a typed value that QML and C++ share, so that a wrong name is caught and the tests compare real states.

Today ScheduledListViewModel exposes view as a QString. sync() sets m_view to one of four literals. The empty or list view is chosen when a list exists, error when only a failure exists, and loading otherwise. The tests, including the banner-over-rows case and the failed-first-load case, compare against QStringLiteral("list") and QStringLiteral("error"). Nothing checks those spellings, so a mismatch between the producer and any consumer goes unnoticed. I want a scoped enum with Loading, Error, Empty and List, registered with Q_ENUM so QML can still read it, and the Q_PROPERTY typed to it. The doc comment on the property moves onto the enum. This follows the same direction as other models that are moving away from string and map results.

The sync() branching itself stays as it is; only the assigned values change. The QML screens that switch on view probably compare strings and need a look, because they will have to use the enum members. In the test, I replace the string comparisons with ScheduledListViewModel::View::List and View::Error. The test keeps pinning that a refresh error over a shown list yields List with a banner carrying a 404 ApiError, and that a first-load failure with no list yields Error.